When a data source is reached at an address and port and the Named Pipes library is chosen, the alias written to the registry must name a pipe the client can actually open. Today it should never carry "host,port". It should use the host alone, in the form \\host\pipe\sql\query.

A server given as an address and port, such as 127.0.0.1 with a port, makes sense for TCP/IP. For a Named Pipes alias the value has to be a pipe path, and the port has no place in it. The code that composes the alias probably reuses the "host,port" server string for both libraries. A Named Pipes client cannot open a pipe named with a comma and port. The fix belongs in the alias writer: strip the port and build DBNMPNTW,\\host\pipe\sql\query from the host alone. The TCP/IP alias keeps its port. The exact writer code still needs a look.

I also make the library combo box NoInsert, so typed text never joins the list. I pin the behaviour with a test: ConnectByAddress, then Run "Sklep"/"KASA9" with "Named Pipes". It checks that the alias value under kAliasKey in HKEY_LOCAL_MACHINE is exactly "DBNMPNTW," followed by the pipe path, with no port.